The command-line tool's sources don't follow one layout. Some functions put their whole body on one line, and some statements run past the line width. I want every file laid out the same way, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

This file holds the command registry and the top-level help. ShowHelp sorts a copy of Registry() by name and prints each command's name and summary. Registration's constructor appends to Registry(), and Commands() returns it. Fail prints the message with a "zmbtool: " prefix. Three spots break the layout: the constructor and Commands() have single-line bodies, and the for loop in ShowHelp keeps its fprintf on the same line, which runs past the width. The fix is to move each body onto its own lines and put the fprintf under the loop header. This is probably what the formatter's settings produce, and following them is better than tuning the settings to fit this file.

The same reflow is needed elsewhere, for example the one-line helpers and over-long calls in the sound output code. I'm making that pass alongside the shared option-parsing work.

Nothing here changes behaviour. Sort order, the "  %-10s %s\n" format and the Fail prefix all stay exactly as they are. A test should check that the help output and the registered command list are byte-for-byte the same as before, and that running the formatter over the tree reports no changes.